Many files each carry their own hand-written helpers for reading little- and big-endian 16- and 32-bit values from raw bytes. In this file those are le16, be16, le32At and an inline shift expression for the header check word. The copies are easy to get subtly wrong, for example through shifts on promoted ints, and they drift apart over time. This file should read its integers through the project's single shared byte-order routines, and every value it decodes must stay exactly the same.

Right now this file decodes multi-byte integers by hand. le16 and be16 OR shifted bytes together. le32At builds a 32-bit value from four byteAt calls. parsePikHeader assembles h.check from two byteAt results inline instead of calling le16. The same patterns show up elsewhere: the WAV source, a binary reader, the MIDI code, File::readU32 and writeU32, and the MP3 scanner. So I am moving all of them onto common/byte_order.h, with readLe16, readBe16, readLe32 and the others. Here I include that header and keep le16, be16 and le32At as thin wrappers, so their callers further down the file need no edits. The pointer is data() plus an offset. I still need to check that readLe32 and readLe16 take a char-based pointer as well as a uint8_t one, because le32At and the check read pass s.data() while le16 and be16 get uint8_t pointers.

Nothing should change in behaviour. le32At and the check read previously went through byteAt, which indexes with operator[] and does not check bounds, so switching to a pointer read gives up no bounds check. The caller has to guarantee the bytes are there, exactly as before. The same goes for saltAt + 4 and saltAt + 5. A test should round-trip a PIK header whose salt and check bytes have the high bit set in each byte, so sign extension or a wrong byte order would show up.